When carving sizes a file, its forward scan tests every sector read ahead for a format start or file system metadata. It does this on the pass thread, even for sectors the read-ahead thread has already brought into the ring. Meanwhile the read-ahead thread often sits idle, because the pass has pieces queued and the ring is full. The wanted outcome is that this idle reader does the sector test for the pass while work is queued, so the forward scan can skip sectors already known to be plain. Carving throughput on large images depends on this.

Today ReadAhead has a reader thread that fills a ring of pieces (`depth_` slots of `pieceBytes_` each). The pass takes chunks with TakeChunk. Carving's size rules borrow sectors after the dispatched chunk through SectorFeed::Sectors, which returns contiguous memory or a copy built by Join into a spare buffer. ScanToNextOtherHeader then calls IdentifySector on every one of those sectors on the pass thread. Most sectors inside a carved file are ordinary payload: no format starts in them and they are not metadata. Whether a sector qualifies can be decided from its bytes alone, which makes it work the reader could do.

I will move that judgement to the reader. Scan_frame gains PlainSector(sector, directorySector), which is NoFormatStartsIn plus !IsMetadataSector. ReadAhead keeps a byte flag per ring sector in a `plain_` vector, addressed by PlainSlot(index) in the same way Slot addresses bytes. Each Piece gets a `judged` bit. JudgeSectors(directorySector, whenQueued) turns judging on before the first Restart. The reader judges a piece only while the pass already has at least `whenQueued` pieces queued. Below that threshold the pass is hungry, and judging would delay the data it is waiting for. Above it, the reader would otherwise wait for room, so the cost is hidden. Sectors now takes a `const uint8_t** plain` out-parameter. Join builds the flags alongside the bytes, copying them into a second bounce buffer when pieces wrap, and yields null unless every piece it spans was judged. A partial answer would be unsafe, because a flag of one means the scan skips the sector without testing it.

I will not cache the flags in the pass after it tests a sector itself, because the pass's state changes what IdentifySector answers. PlainSector is deliberately state-free, so a sector it marks plain is skipped whatever the pass's state. The false case stays on the normal path. I will also refactor the wait logic. HasRoom decides whether the reader may read the next piece. Once the ring has filled, `refillAtHalf_` makes the reader wait until half the ring is free, so it works in batches instead of waking per piece. WaitForPiece lets the pass sleep with a bound, and `passWaiting_` tells the reader someone needs a notify. Chrono comes in for that timeout.

Edge cases matter here. Pieces read before the queue reached the threshold stay unjudged, and a window that spans one of them returns null flags. Failed pieces are never handed out. The directory test pointer may be null. A window offset inside the chunk needs `plain + from / ss`, which RunScanFrame will do through CarveContext::WindowPlain. Pieces reused after a Restart must reset `judged`. Other SectorFeed implementers need the new signature and should set `*plain` to null. The CarveContext readers need to record `windowPlain_` whenever a window comes from the feed, and probably clear it when the window is read from the source; that still needs a look.

The test should build an image with a JPEG start at sector 40, an NTFS "FILE" record at 41, a 0x47 sync byte at 42 and a zeroed sector at 43. It uses pieceSectors 16, depth 8 and threshold 2. Taking the first chunk must give null flags for sectors 1..20, since pieces 0 and 1 were read with fewer than two queued. Sectors 32..127 must come back with flags matching PlainSector sector by sector: 40–42 not plain, 43 plain, and most of the rest plain. The existing tests simply pass nullptr for the new argument.